The receive queue displays objects itself and pulls in the display code and a clock. That ties the queue to the console and makes it hard to test, since tests must capture stdout to consume objects. I want the queue to hand each object to whoever consumes it, and to leave what happens to that object to the consumer.

Today TakeAndDisplay calls DisplayObject on the oldest slot, then advances g_readIndex and wakes the producer once room reaches QUEUE_ROOM_BATCH. DrainQueue and the time-budgeted DrainQueued are built on it inside the queue. Because of that, the queue depends on the display header and on chrono. The reader tests also have to wrap draining in StdoutCapture and parse output. I'll replace it with Take, which passes the slot itself to a plain function-pointer handler. The slot is freed only after the handler returns, so nothing is copied, but the handler must not keep the pointer. The zeroed bytes past LEN still hold, so the comments should say "consumer" rather than "display". Empty returns false without a call.

The drain loops move to a console-side file that passes HandleObject. DrainQueue there also checks InterruptRequested, which lets EndLoop call it instead of its own loop. Tests get a helper that records taken objects. They should pin that every object in a burst reaches the handler with the right bytes, and TearDown can then empty the queue through that helper.